The test file for spreadsheet import has two flaws that compilers warn about. The "UTF-16 with NUL" case in refusesBadInput_data does not hold the bytes it is named for, so it does not test what it claims. The loop in refusesZipBombAndLongSheets copies each string it iterates. Both should be fixed so the tests are correct and the build is warning-free.

The UTF-16 row is written as "\xff\xfea\0\0\0". A hex escape in C++ takes every hex digit that follows it, so the "a" is read as part of "\xfea" instead of being its own character. That value is too large for a char, which compilers warn about. The literal then holds the byte 0xff, one wrapped or implementation-defined byte, three NULs and the closing terminator, and the length of 6 covers all of that. So the input has no BOM 0xff 0xfe followed by "a" and NULs, and the test only checks that some unknown bytes are rejected as notASheet. I split the literal into "\xff\xfe" "a\0\0\0". Adjacent literals join into one, the escape ends at 0xfe, and without the terminator the six bytes are exactly 0xff 0xfe 'a' 0 0 0. The count of 6 is still correct. After this the row really feeds a BOM, a letter and NULs to the parser, and it should still give notASheet. That is worth confirming when the suite runs.

In refusesZipBombAndLongSheets the range-for takes `const QString kind` by value, which copies each element and triggers range-loop-construct warnings. Binding it as const QString & avoids the copy and changes nothing else, because path() and MAKE_SHEET only read kind.